Two test suites, the music player tests and the channel tests, each carry their own copy of the counting stereo test sound, its per-frame left-sample formula, and a polling wait helper. These copies can drift apart. I want one shared definition of the counter sound in the test wave-bytes helpers, so both suites build and check it the same way.

Right now the music player test and the channel test each define, inside an anonymous namespace, `Left(frame)` as 1 + frame mod 20000 and a `CounterWave(frames)`. That function fills a buffer of frames times 4 bytes, writing left then its negative as the right sample with memcpy, and wraps the result with `test::WaveFile(MakePcmFormat(2, 44100, 16), ...)`. The two copies match today, but nothing keeps them in step. The wave_bytes helpers already build PCM data through `Le16`, `Samples16` and `WaveFile`, so this sound belongs there, in `viv::test`, as `CounterWave` and `CounterLeft`. That file needs `<cstring>` for memcpy, and its header probably needs the declarations. I am keeping the memcpy writes rather than switching to Le16, so the bytes stay exactly what both suites already check against.

Both test files then call `test::CounterWave`, and their `FindRun`/`RunLength` checks call `test::CounterLeft`. Their local `WaitFor` copies move to `test::WaitFor`, which still needs a home somewhere in the shared test code. The music commands test also loses its private `ConstantWave` to a shared `constant_wave.h`. The existing player and channel tests pin down the behaviour, and they should pass unchanged.